The benchmark's report of the longest single GUI event gives only wall-clock time. On a loaded machine, a long event may mean our code did heavy work on the GUI thread, or it may mean the OS gave the core to other programs while the event ran. The report can't tell these apart, so we can't say whether a slow result is our fault. It should also report how much of that event's time was the GUI thread's own work. Separately, it should name the event that did the most thread work, since that event is not always the longest by the clock.

Right now the notify override times each top-level event with a QElapsedTimer. When an event's elapsed time beats longestMs, it records that time along with the event type and the receiver's class name. main resets longestMs to zero just before the measured run and prints one line about it. That is wall-clock time only, so scheduler preemption and other processes get counted as if our code did the work. I want to take a thread CPU time reading with threadSeconds() before and after QApplication::notify. Whether that helper already exists in the file still needs a look. If it doesn't, I'll add it. It should probably wrap per-thread CPU time and not process time, because worker threads decoding thumbnails must not inflate the number.

I'll keep two records rather than one. The first is the CPU milliseconds of whichever event was longest by the clock, so its line can say how much of it was really our work. The second is the event with the most CPU time on its own, with its own type and receiver. I could compute only the busiest event, but then the long-gap line would lose its explanation. I could compute only the CPU time of the longest event, but that can miss a heavy event that happened to run unpreempted. Both are cheap.

The reset in main now has to clear the CPU fields too, so I'll replace the bare assignment with a restart() method. Otherwise events during setup could leak into the report. The CPU values are doubles, printed with %.0f. Nested events are still filtered by the existing depth logic, so the CPU window covers only outer events. A quick check is that the busiest CPU figure is never more than about the longest wall time. Another is that under artificial load, the longest event's own-work figure drops well below its wall time.